When a game or stimulation page closes while dialogs are open over it, such as the exit confirmation, the dialogs go first and then the page slides out bare. The patient sees the screen flicker to the naked page before it leaves. The page should leave exactly as it looks on screen, with its dialogs over it. The stack should settle in one step, and every continuation should still fire.

Today the callers (StimulateWidget::closeProgrammePage, GamePage's exit confirmation) loop on closeTopRoute until the page is on top, then call closeRouteOf. Each closeAt hides a layer, emits routesChanged and runs its completion. Only after that does the page, now top, reach slideOut, which grabs the page alone. That grab is where the bare page comes from. Calling closeRouteOf on a buried page doesn't help either, since slideOut only runs when the page is top.

I'll add closeRouteWithAbove to Navigator. It takes the page's route and everything above it off routes_ in one move. If the bottom route is a visible page, it grabs that page, paints each visible layer above it into the picture at its offset, hides and deletes every layer above it, and slides out the composite. slideOut therefore has to take the picture instead of grabbing it itself, so closeAt now passes its own layer->grab(). Otherwise every layer just hides.

Visibility, focus and routesChanged are updated once. Then the completions run topmost first: the dialogs get no result and the page gets the given one, all with the stack already settled. The edge cases need guards. Index 0 (the first page) and a widget that isn't held both return false. If the page is already on top, the call falls through to closeAt.

The test should pin routesChanged firing once at depth 1, the order the completions are heard in, home ending on top, and home refusing to close.